The ADIF field writer only takes a field name as a string literal, and it formats the value's length two different ways depending on size, which is more code than the job needs. It should accept any field name as a string view and write every length the same way. The output must stay byte-for-byte the same.

Today appendField is a template over a char array, so the tag must be a literal, and its length is taken as N - 1. For values shorter than ten bytes it copies a two-character slice such as "3>" out of the ShortLengths table, so that the common case costs no call. Longer values go through std::to_chars and get a separate '>'. The lookup saves very little and splits the code into two paths that must agree on the format. The template also rules out tags that are not literals.

I am making the tag a std::string_view and always formatting the size with to_chars into a 20-byte buffer, which covers any std::size_t value. A literal still converts without its terminating null, so existing callers should compile and write the same bytes, though each call site is worth a look. The empty value must still come out as "0>", and to_chars does write "0" for zero. A test should pin sizes 0, 9, 10 and something larger, and compare the whole field text, such as a tag followed by "0>" for an empty value.